The whole-job benchmark times end_picture against a floor, but the page raster is drawn before timing starts. So the first write to the raster, the kernel handing out zeroed pages on first touch, never shows up anywhere in the figures. A reader of the table can't tell how much of a real job that hidden cost would be. I want each run to also measure the cost on its own, without adding to the job's memory figures. The summary should report it, plus the ratio with it added to the job, and the header should say plainly that job s excludes it.

Today each run of BM_whole_job draws the page, then times the job, and stores job_seconds, the floor's raster_seconds and files_seconds, and the resident-set figures in a Run. main prints the medians of job, floor and raster, the ratio of the medians, and a per-run job/floor line. Since the raster exists before t0, the page faults that populate it are outside job_seconds. What the job itself allocates is still counted. The figure is honest about end_picture, but it says nothing about the page-zeroing a real caller pays once per page.

Moving the drawing inside the timed region would mix the drawing cost into the job figure and break comparison with earlier runs. So I'd rather measure the first-touch cost separately and report it beside the job. I'll write a small first_touch(bytes) that does the following. It rounds the size up to 2 MiB and mmaps anonymous private memory with one extra 2 MiB of slack. It aligns the start up to a 2 MiB boundary and madvises MADV_HUGEPAGE, because the image probably maps its blocks the same way and the cost depends heavily on whether huge pages are used. It writes one byte per 4 KiB under steady_clock, then munmaps the whole mapping including the slack. I'll put DoNotOptimize on the pointer to keep the writes alive, and call fail if mmap returns MAP_FAILED. Writing a varying value (i >> 12) rather than a constant is harmless and avoids any temptation for the compiler to treat the stores as identical.

Placement matters for memory. I'll call it after d.reset(), once the job and its device are gone. The peak-RSS figure is taken over the job alone against the RSS before it, so this later mapping must not disturb that. Its size comes from r.raster_mib * kMiB, so it matches the raster. It's unmapped before the next run. One caveat: with huge pages the step of 4 KiB faults each 2 MiB page once and then hits it 511 more times. That's fine, since it just measures what faulting in the range costs as mapped. If transparent huge pages are disabled, the madvise has no effect and the figure is the 4 KiB-fault cost, which is also the honest answer for that machine. I won't check madvise's return for that reason.

Run gains touch_seconds. The summary collects a touch vector, prints median(touch) as "touch s", and adds "ratio+t" as (median job + median touch) / median floor. The target check stays on the plain ratio, so met/MISSED keeps its meaning. The header text gets two lines: one that job s is end_picture only and excludes the raster's first write, and one defining touch s and ratio+t. The file's top comment also needs the same explanation and an updated description of the medians printed. The format strings for the header and the rows both need the two new columns in matching positions and widths.

For checking, I'll confirm the column count and order match between header and row printf. I'll confirm touch s is positive and roughly scales with raster MiB across page kinds, since all kinds use the same raster size it should be about equal. I'll also confirm the peak RSS figures are unchanged from before. Toggling THP on the machine should move touch s noticeably, and that shows the madvise actually matters.

The per-run job/floor line stays as it is. Adding touch there too is possible, but the medians carry the point and the line is already long.